Base64 decoding accepts only canonical padded text, so values from other clients that drop padding or leave stray bits in the last character cannot be read. PKCE needs unpadded base64url encoding, which is missing. Decoded output can be key material, so it should be wiped after use.

Today the header offers `base64Encode` for the standard padded alphabet. `base64Decode` returns plain `Bytes` and gives nothing unless the text is canonical padded Base64. Canonical here means no white space and no stray bits in the last character. That is right for values the client derives or draws itself, such as keys, IVs and nonces. It is too strict for text written by producers that follow the web platform's decoder, which treats padding as optional and ignores stray bits. PKCE also needs base64url without padding, which the header lacks entirely. I add a separate encoder for that. For decoding I take a form argument that defaults to canonical rather than adding a second decoder, so existing callers stay strict without edits.

Both forms still reject any other character and any impossible length. I leave white space as it is now. The decoder now returns `SecretBytes`, so decoded keys are wiped. Callers that stored the result as `Bytes` must copy out of the view; `parseSpoolManifest` does this for its nonce, and other callers still need a look. Tests should pin these cases:
- canonical mode rejects unpadded text and stray bits, while lenient mode accepts both;
- bad characters fail in both modes;
- the url encoder emits `-` and `_` and never `=`;
- empty input behaves the same in both modes.